Several test files each define their own copies of the record builders for the code table, registrations and payment forms, and the copies have drifted apart. The end-to-end test builds old codes without the trailing filler and with different amounts than the unit tests, and builds payment forms with a different filler. A test can pass against fixtures that differ from the ones the unit tests check. There should be one shared definition of each fixture, so that every test builds the same old and new records.

Right now the code-table test, the registrations test, the payment-forms test and the step-one end-to-end test each define their own OldCode/NewCode, Registration/Blanked (called Fixed in the registrations test) and OldForm/NewForm (Form in the end-to-end test). The versions have diverged. The end-to-end OldCode sets code and name without widths and leaves kRest unfilled, while the code-table test fills kRest with '~'. The end-to-end Registration takes only a fill character, always ends in '+', and uses amounts "1,50" and "30,00". The unit version takes the last character as a parameter and uses "2,00" and "1.234,56". The end-to-end Form puts an 'X' at kDropped instead of filling the record with '~' and clearing the unused slots.

I am moving one canonical version of each builder into the shared test support file, next to NewClientFromOld, inside namespace test. The stricter variants become the canonical ones, because the '~' filler is what proves that bytes which must never arrive really don't arrive. Where the copies differ, I take the unit-test version. Each test file then pulls the builders in with using-declarations and drops its local copy. The code-table test no longer needs step1_layouts.hpp directly. The registrations test includes convert_support.hpp in place of support.hpp, probably because the builders are declared there. That header still needs a look to confirm it declares them.

The end-to-end test has to change with this. Registration now needs a last character, so I pass '+' and 'Z' to vary it, and the Form calls become OldForm. Since the fixtures change, the end-to-end expectations still need checking. I am also adding a check in the code-table test that both 60-byte output records start with kind '1'.